When a chosen or dropped audio file has a name that isn't valid UTF-8, the audio field in the main window shows raw escaped characters in its text and tooltip. It should show the name the way a file chooser lists it, with a replacement character for each byte that isn't UTF-8, so users recognise the file they picked.

Right now showAudioFiles passes the text and tooltip straight to m_audioField. Paths now carry non-UTF-8 bytes as lone surrogates in the range starting at U+DC80 so they still name their files. A QLineEdit or tooltip given those surrogates either renders garbage or drops them. The controller already logs each chosen file through fileops::shownPath, and BatchJob does the same for its not-found message. The field should match both, so I include base/FileOps.h and wrap both the text and the tooltip in shownPath.

I do this at display time and not in the controller. The stored paths have to keep their lossless form so they still open the right file. shownPath only swaps escaped bytes for U+FFFD, so joined lists and separators come through unchanged, and a UTF-8 path is returned as is. A test should check that a name with a stray 0xFF byte shows up in the field and tooltip with U+FFFD in its place, and that plain UTF-8 text stays the same.